A window that runs several jobs through the host's message boxes cannot tell whether one of its own jobs failed. Today it can only ask whether any problem was ever shown, and see the last one. It needs to know how many problems have been shown, so it can compare the count before and after a job.

HostMessageBoxes already notices when a shown box is a problem. In Show it records lastProblem_ and lastProblemBox_, and HostPlatform passes ShownProblem, LastProblem and LastProblemBox through. None of that works for a window like the sales view, which now runs its label job several times and keeps going afterwards. ShownProblem stays true after the first failure. Comparing LastProblem text fails when two jobs report the same line. A plain counter fixes this: the caller reads it before a job, reads it again after, and any rise means this job showed a problem. I prefer that over a reset method, because a reset would let one caller wipe the state another caller depends on.

I will add a size_t problems_ starting at zero. It increments in Show inside the existing problem branch, so it moves together with lastProblem_. It is exposed as Problems() on both HostMessageBoxes and HostPlatform. A test should check that it starts at zero, rises by one for each problem box, and does not change for boxes that are not problems.